When the preferences file holds a reference length too large for a double, such as 1e400 or -1e400, the program reads it as an infinity and keeps using it. It also writes that value back on save. The next start then cannot read the file. Such a length should be ignored and the default of 135 kept through a save and restart.

Today App::ApplyPreferences copies v.longueur into Longueur without any check and then derives Scale as Longueur / 500.0. When the text "1e400" is parsed into a double, the result is an infinity. That infinity becomes the length in force, it skews Scale, and WritePreferences later writes it out in a form the next start probably cannot parse back. I'll guard the assignment with std::isfinite, which needs <cmath>. If the value is infinite, Longueur keeps what it had, and that is 135 on a fresh start. Scale is still computed from Longueur. I don't clamp to some maximum, because values like 99999999999999999999 are legitimate doubles and round-trip fine. Only non-finite values are the problem.

The test writes each of "1e400" and "-1e400" into line 3 of an otherwise default file. It checks that Longueur stays 135.0 and that Unit is still read, so the rest of the file is not abandoned. It then checks that WritePreferences produces "135.00000" on line 3 and that a restart still reads 135.0. A broader menu test covers the other lines.